An untransformed instance drawn through CSprite::DrawSimple can end up with pixels that differ from what the full draw_self path draws for the same instance. This is most likely at fractional positions, with a sprite origin, or under a non-opaque draw alpha. The short form should give exactly the same image as the full form.

Today DrawSimple sends the wrapped frame to DrawFrameSimpleCulled with the instance's position. That separate simple path does not go through the same vertex setup as the full form, so its placement at fractional x and y, or with a sprite origin, can round differently. It probably also picks up the global draw alpha, which draw_self never applies. The result is that an instance flagged untransformed can look different from the same instance drawn through Draw.

Rather than patch the simple routine to copy every detail of the full one, I will call DrawFrameCulled itself with a unit transform, white blend 0xFFFFFF and alpha 1.0. The pixels then match by construction. Any speed the simple path offered is given up, though the inline AllocVerts fast path probably makes up for much of it. I still need to check whether anything else calls DrawFrameSimpleCulled. The test should draw with both forms over a set of cases and compare the pixels: integer and fractional positions, nonzero origins, a negative x, and draw alphas of 0, 64, 128 and 255. It should restore Draw_Alpha and the origin afterwards.